Today, while a modal dialog is up (an error box, the Open dialog, the file repair, About, the new-version notice), its nested event loop still delivers keys, drops, media-control calls and ticks. The application copes by queueing those commands until the dialog closes and skipping ticks meanwhile. That makes the order of events hard to reason about and hard to test. We want no command ever to wait inside a dialog. Every command should run to its end at once, and what a dialog yields should arrive later as a command of its own. Exiting should still let the user read any last messages before the window goes.

The App class is the single GUI-thread owner of the player state, and it currently guards against re-entry. Each command builds an Entry at its start. If a modal dialog is up (modal_ > 0), the Entry pushes a copy of the command onto queued_ and the command returns early. The Entry of the outermost command drains that queue when depth_ falls back to zero, and draining_ keeps the drain from nesting. A private Gate class sits between the parts and the real shell: Transport and FileOpener talk to it, and it counts the modal calls ShowError, AskOpenFileName and RunRepairDialog through a small Modal helper.

The root of all this is that the shell's dialogs run exec(), and exec() spins a nested event loop inside a command. The queue hides that re-entry, but it also means a command can finish long after it was issued, and against state it did not expect. I would rather take the cause away than keep patching it. The window will open every dialog with open(), without waiting, and will hand what the dialog brings back through signals.

On the App side, the Shell interface changes shape. AskOpenFileName returns nothing, and the chosen file comes back into OpenFile as a fresh call. RunRepairDialog becomes StartRepair with a ticket plus StopRepair, and the window reports the end through a new RepairFinished(ticket). OpenNow then takes a plain path. The part after the repair, loading the built player and playing it, moves into its own PlayOpened so it can run from RepairFinished. The opener keeps the pending open, and opening() exposes that for the window and for tests. The ticket matters because an open may be dropped while its repair still runs. CloseFile or a new OpenFile drops it, and a late RepairFinished carrying a stale ticket must then be ignored rather than load the wrong file. A command that arrives during a pending repair simply acts on what it finds, and no file is loaded then. I'll say so in the header comment.

With nothing modal left, Gate, Entry, queued_, depth_, modal_ and draining_ all go, and the deque include with them. Transport and FileOpener take the real shell directly, so SetShell moves out of line to pass the new shell on to both. DismissToolbarTip leaves the Shell interface. The window now hides the tooltip itself in RunCommand for play, stop and repeat, and the display panel's play request goes through RunCommand so it gets the same treatment.

Exit needs care. ExitProcedure used to save and then destroy the window at once. Saving can produce messages, and an earlier step may have gathered some too, so ExitProcedure takes a list of messages and passes it to DestroyMainWindow. The window shows them and only goes once they are read; ending() tells tests that the exit reached the window. ShowNewVersion with mustUpdate can no longer run code after exec(). It has to close the file and exit from the dialog's finished signal, and it must still check that the window is not already destroyed.

Tests should pin down several things. An OpenFile without a path asks the shell and loads nothing until the file comes back. A repair leaves opening() true and no file loaded until RepairFinished arrives with the matching ticket. A stale ticket after CloseFile or a second open changes nothing. Commands issued while a dialog is "up" in a fake shell run at once rather than later. ExitProcedure forwards its messages to DestroyMainWindow.